The crop dialog takes its photo, frame size and output path from shared global state: the site window's labels and a crop-mode flag. Every caller, including the benchmark, has to set those globals before opening it. The dialog should be given what it crops directly, so that callers and tests stop depending on hidden shared state.

The benchmark's cropDialog helper fills SiteWindowLabels::labCutPicPath with the session photo and labCutFileName with Cut1.jpg under UserFolder. It sets labWidth and labHeight to the texts "9000" and "6000", sets CropTargetMode to 2, and then builds a default CropWindow. That CropWindow reads all of this back through CropSourceOfMode, so the source gets decided far from the call. Because I am moving CropWindow to take a CropSource in its constructor, the mode switch and its reads of the labels, CellRecord and the editors' images go away. The frame number parsing stays in a standalone helper.

Here the helper will pass a CropSource holding the photo path, an empty QSize and QImage, 9000 and 6000 as numbers, and the Cut1.jpg path. The file then needs neither the imaging-state header nor the site-labels header. The same switch has to happen in the wheel-step test and in the crop window tests, where source() takes the place of uploadSlot() and openCell(). Tests should check that the dialog cuts what it is given to the given output, with no global set beforehand.